The backups list on the KVM screen misbehaves with odd values from the server. A backup time far outside any plausible date, or a fractional one, is still turned into a date. Multiplying a huge time by 1000 can overflow and produce a misleading date, and a size that is not a finite, sensible figure is still formatted. Such fields should show the usual dash, matching how other screens now treat figures they cannot use.

Right now `rowsOf` accepts any JSON number as `ctime` and reads it with `get<qint64>()`. A float is truncated, and a value too big for the type converts to nonsense. `_formatDate` then multiplies the seconds by 1000 for `fromMSecsSinceEpoch`, which can overflow 64 bits. Even without overflow, a time outside years 1 to 9999 has no four-digit year to show. The size is any number read as a double, with no check that it is finite or within a sane range.

I will guard in two places. In `_formatDate` I accept only seconds from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, inclusive, and return the dash otherwise. That bound also keeps the millisecond product well inside 64 bits, so the guard covers callers other than `rowsOf` too. In `rowsOf` I take the time through `api::wholeNumber`, which accepts only JSON integers, so a fractional time now shows the dash. I take the size through the shared `api::numberOf`, which rejects non-finite values and figures beyond `kMaxFigure`. I keep the `is_number()` check in front of it, so a size sent as a string still shows the dash as before. I use these shared helpers rather than a local check because the metrics and gameserver code move to them as well.

The key still uses `textOf(ctime)`, so rows keep their identity. A test should cover both boundary seconds formatting as dates, one second beyond either bound giving the dash, a fractional `ctime` giving the dash, and an oversized size giving the dash in the subtitle.